When a translated message is passed as a printf format, for example `formatText(translate("paramètre inconnu : %s"), ...)`, the compiler cannot check the arguments against that format. A mismatch would only show up at run time. Calls through `translate` and `translatePlural` should get the same compile-time checking that a literal format gets.

`formatText` already carries `format(printf, 1, 2)`, so GCC and Clang check its arguments when the format is a string literal. Once the literal is wrapped in `translate(...)`, the format is just a returned `const char*`, and the check goes away. This matters more now, because the Python bindings build their error messages as `formatText(translate("... %s"), ...)`. Declaring `translate` with `format_arg(1)` tells the compiler that the returned pointer carries the same conversions as its first argument, so the literal inside is checked against the outer call. For `translatePlural`, either form can come back, so I mark both parameters 1 and 2. An English entry whose specifiers differ from the French one is not something the compiler can see, because the attribute covers only the French argument.

The other option is a wrapper macro or a checked variadic helper. That would mean rewriting every call site. The attribute changes only the declaration. I probably still need to check that every compiler the project uses accepts `__attribute__`, since `formatText` already relies on it. A useful test is a deliberately wrong specifier inside `translate` under `-Wformat` that must fail to build, if the test setup allows build-failure checks. Existing callers should build without new warnings.